A time list or Pronto capture saved with a signal-file ending, such as a .csv, is taken for a signal file and then refused. Capture text should keep its capture kind whatever its ending. A signal set's contents should also be named more plainly, in file order, everywhere they are used.

This fuzz entry, exchangeFile, reads the input as a signal set and catches refusals that fail to name the file. It requires the set to hold at least one signal and turns each one into a capture labelled path#name. It writes the raw ones as Girr, reads that text back, and checks that the count matches. It reaches the set's contents through the member `signals`. I am renaming that member of SignalSet to `entries`, commented as file order. So this harness has to follow, or it stops building. The same goes for the other readers of the member: the label listing, readLabelledCapture, whyNotRendered, signalsOf and the tests. Nothing in the harness's logic changes. Only the three places it touches the member change: the emptiness check, the loop, and the read-back size check.

In the same step, formOf declines receiver-message captures and text that looks like Pronto or parses as a time list. Fuzz inputs shaped like captures will then fail to become a signal set, whatever their ending. I still need to check how readSignalText refuses when formOf finds no form. The harness treats a refusal that omits the path as a failure, so that message must still name the file. The existing round-trip count check stays as the test to keep passing.